Several tests that simulate a full disk repeat the same fiddly steps: lowering the process file-size limit, ignoring the oversize signal, and restoring both afterwards. If a step is forgotten, or an assertion throws before the restore, later tests run under a tiny limit. The full-disk setup should be declared once, clearly scoped, and always undone.

In the GUI test FullDiskKeepsTheOldFileWhole, the code sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 100, clicks Save, then restores the limit and the old handler by hand. The control-layer test FailedReplaceLeavesTheOldFileWhole has the same sequence wrapped around WriteAlarmLimits. Because the restore is only straight-line code, anything that leaves early skips it, and the limit and handler stay changed for the rest of the test binary. I want an RAII guard, FileSizeLimit, in the shared test support. Its constructor ignores the signal and sets the cap, and its destructor puts both back. Each test then uses it in a small block around the single write.

Only the save sits inside the block. The assertions on the failure message and the unchanged snapshot must run after the limit is restored. The includes of sys/resource.h and csignal go away from both test files. The guard is POSIX-only, so in the control test it belongs under the non-Windows include branch. Moving the Room1 fixture into a shared helper goes along with this.